The export tab's cut-off date field accepts typed dates, and the test already checks that the field holds the right date and shows it as MM-dd-yyyy. Nobody checks the line of text below the field that says what the date means. A user who types an impossible date like 30 February should see the wording fall back to the remembered day, not keep a stale or wrong sentence. Pin that wording down for every typed case.

The first-run test types several strings into cutOffEdit: a dashed date, an undashed one, 30 February and a thirteenth month. After each it checks that date() matches the expected QDate and that the inner QLineEdit shows that day as MM-dd-yyyy. The two invalid rows expect the field to stay on 15 Jun 2020, which is probably the day of the last successful export. The explanatory label under the field is never checked, so it could drift from the field's date without the test noticing, most of all when an invalid entry is rejected and the field falls back.

I'll add an expected-meaning string to each Typed row and compare it with Window().CutOffSinceLabel()->text() in the same loop, right after the line-edit check. I'm putting the literal text in each row instead of building it from row.day. That way the test pins the exact user-facing format, "changed on or after 1 Dec 2019", instead of repeating whatever formatting the production code uses. The two rejected inputs expect the fallback sentence for 15 Jun 2020. I still need to confirm that the CutOffSinceLabel accessor exists on the window and that the label is updated when a date is rejected, not only when a valid date is accepted.